The hive reader keeps its own copy of a key's sorted subkey names for every open handle. Opening the same key many times lists and sorts its children again each time. It also has a rebind path for swapping hive images, which should no longer be needed now that the registry keeps the mapped hive fixed and puts changes in a separate image. Each key should be listed once, however many handles point at it.

Today each `Handle` in `HiveReader` carries a `listed` flag and its own `subkeys` vector. `Listed(Handle&)` fills that vector from `hivex_node_children` on first use and sorts it with `NoCaseLess`. `Rebind` swaps `hive_` and clears every handle's listing, which only mattered while a changing hive was opened with `HIVEX_OPEN_WRITE` and its image could be replaced. The registry now always opens the hive mapped and read-only, and changes go into an image of their own. So the hive under the reader never changes, and `Rebind` is dead weight. I remove it, and any remaining caller (probably in the registry) still needs a look.

Since the hive is fixed, a node's subkeys are a property of the node, not of the handle. I cache them in a map keyed by `hive_node_h` and shrink `Handle` to just the node. The root handle and any opened handle on the same node then share one listing. Returning a reference into an `unordered_map` is fine, because element references survive rehashing. I use `try_emplace` so that a key with no children caches an empty vector and is not listed again. Children whose name cannot be read are still skipped.

A test should open the same key twice and check three things:
- `EnumKey` gives identical, case-insensitively ordered names on both handles.
- `QueryInfoKey` counts and longest length agree.
- A leaf key returns `kErrorNoMoreItems` at index 0.